Several source files in the site jobs area have lines that run well past the width the rest of the project keeps to. Constructor initializer lists, one-line lambdas, ternary assignments and long fetch calls all sit on a single line. They wrap awkwardly in editors and side-by-side review tools, and they stand out against code that already follows the project's formatting. I want these files reflowed to the project's line width so that reading and reviewing them is comfortable again. Behavior must not change at all; this is purely a layout cleanup.

In the watch list job file, `WatchListGetJob` and `WatchListAddJob` each squeeze their `WorkerJob` base initializer and the `m_site` member initializer onto one line. Each `Run()` defines its `stopped` lambda, which forwards to `endAfterFetchFailure`, as a single line. The next-page assignment in the get loop is a long ternary that picks either an empty string or `absoluteAddress(http->finalAddress(), reading.nextLink)`. The `fetchTextByGet` call that loads the item page in `WatchListAddJob::Run` also runs past the width. None of this is wrong in behavior. It just ignores the column limit that the neighbouring code respects.

The fix is to reformat, not restructure. I could tidy these spots by hand in other ways, such as pulling the address computation into a helper or giving the lambda a named function. That would change the code's shape for no functional reason and make the review heavier. I prefer to follow the layout the formatter produces. Initializers go one per line under the colon, the lambda body goes on its own line, the ternary breaks before `?` and `:` with aligned operands, and overflowing call arguments continue aligned under the opening parenthesis. The same treatment belongs in the sibling files with the same problem: the bid history job, the version check job, the thumbnail job and the auction batch runner. They should all end up consistent.

The edge to watch is that nothing moves semantically. The lambdas must still capture by reference. The ternary must still yield an empty string when `nextLink` is empty, which ends the loop. The `fetchTextByGet` arguments must keep their order: host, path, port 80, output buffer, error. The constructor argument order and member initialization order must stay the same.

No new test is needed, because behavior is unchanged. The existing tests for these jobs should pass untouched, and they are what pins this down. A formatting check that fails when a line exceeds the configured width would keep these files from drifting back. Whether such a check already runs in the build still needs a look.